The well-path import tests check the same things in several places. The dialog tests press OK and then also run the loader and inspect the loaded points. The loader tests check column loading per layout. The data-page tests cover preselection. The end-to-end road test already compares each layout's load through the dialog with the headless load. When loading changes, several suites break at once for one cause. Each behaviour should be pinned in a single place. The one case only a dialog test covers, MD/INCL/AZIM with "MD exists" unticked, must still be covered.

Today `OkHandsTheLoaderEveryChoiceOfThePages` does two jobs. It checks what the dialog hands over, such as `azimuthTrueNorth`, `GetDataType()` being `PATH_TVD_X_Y` and `GetConvertUnits()`. It then calls `loader.LoadPath()` and asserts point values: feet converted by 0.3048, X kept in metres, `ANGLE_RADIANS` and `bHasNullValue`. `MdInclAzimHandsItsMdColumnWhateverMdExistsSays` unticks `IDC_MD_EXISTS`, picks `IDC_MD_INCL_AZIM`, asserts `hasMd` is true, then loads and checks the first point. The loading half of both belongs to `EachLayoutLoadsAsTheHeadlessLoadDoes`, which already drives the dialog per layout and compares the result with the headless load. So I keep the hand-over asserts in the dialog file and drop the load asserts and the MD-INCL-AZIM test.

I don't want to lose that test's point, so I fold it into the road case. The MD, INCL, AZIM case switches to the data tab with `ShowTab(d, 1)` and unticks `IDC_MD_EXISTS` before choosing the layout. Its label says that MD is read whatever "MD exists" says. If the dialog stopped handing the MD column for that layout, the load would no longer match the headless one. That catches the same failure as the explicit `hasMd` check, only less directly.

In the loader tests, `TheLayoutsColumnsAreTheOnesLoaded` maps columns for `PATH_TVD_X_Y`, including columns outside the layout, and checks the loaded point. This probably overlaps the road comparison, but I still need to check that columns outside the layout, Z and Dx, are not handed over. `ALaterColumnStandingForTheSameQuantityIsPreselected` goes too. I should confirm the "2:DEPTH" preselection is still asserted somewhere or is no longer intended behaviour before relying on that.